The Authorization check accepts only the exact prefix "Bearer " followed by the token. HTTP auth schemes are case-insensitive, so a client sending "bearer <token>" or "BEARER <token>" with the right token is wrongly refused. The scheme should match in any case, and the tests should cover this.

Today Authorized compares the first seven characters against "Bearer " and hands the rest to SameToken. That makes the scheme case-sensitive, so "bearer 0123…" is refused even though HTTP treats scheme names case-insensitively. Our own test even lists the lowercase form among the failures. I plan to split at the first space, lowercase the part before it and compare it with "bearer". Then I skip any further spaces with find_first_not_of and pass the remainder to SameToken. Lowering the whole header is not an option, because the token itself must stay exact.

Edge cases: "" and "Bearer" have no space and are refused. "Bearer " has nothing after its spaces and is refused. "Bearer0123…" is refused because it has no space at all. Tokens with a character too few, one too many, or a wrong last character still fail through SameToken. The test should now accept "Bearer", "bearer" and "BEARER" with two spaces before the token. The lowercase form moves out of the failure list, and the run-together "Bearer0123…" takes its place there. The header's comment for Authorized should state the case rule too.